The park airports list misbehaves on machines where paths or file contents are not plain ASCII. File and folder names in log lines and warnings come out in the local Windows code page rather than UTF-8, so a user folder with accented letters shows up garbled or breaks the message. Lines saved in another code page pass straight through as airport or stand names that the window cannot draw. Paths should appear correctly everywhere the list is reported. Non-UTF-8 lines should be skipped with a log entry giving the file and line number, and kept rather than silently rewritten.

Today every message about the park airports list builds its text from `path.string()`: "not found", "could not be read whole", the count read, the many-airports warning shown with `gf_showMessage`, and the copy notice in `lf_keepMisunderstoodFile`. The same goes for `lf_listFileName` and the third-party folder names collected in `lf_scanMyThirdparty`. On Windows `string()` converts through the active code page. A path with characters outside it is either mangled or throws. Even when it converts, the bytes are not UTF-8, and the rest of the program, the log and the window, probably expect UTF-8. The fix for paths is to route each of these through `gf_pathToUtf8` from the platform paths header, which the neighbouring text-file, regcode and installer code are being moved to as well. One consistent conversion beats patching messages one by one.

The file contents have a related hole. `lf_parseParkAirportLine` trims the line and takes it as ICAO plus an optional stand without asking what encoding it is in. A list saved as ANSI with an accented stand name would hand invalid UTF-8 to the display. I want a per-line check. The strictest test to hand is the UTF-8 to UTF-16 conversion itself: `Utf8ToUtf16` throws `win32::Utf8ConversionException` on bad input. So a small local `lf_isUtf8` that tries the conversion and catches that exception answers the question with the same rules the window will later apply. The text-file code has a similar check, but it sits in that file's anonymous namespace. A local helper keeps this change from widening that file's interface.

For a bad line, the parser logs an error naming the file and the line number, then skips the line. To give a number, the loop in `lf_readMyParkAirports` becomes indexed, and the parser gets the number counted from 1. The parser returns true for such a line. It does not name an unknown airport, so it should not feed into `allKnown` the way a missing ICAO does. It is reported on its own terms instead.

The writer must agree. `lf_lineUnderstood` decides whether `lf_keepMisunderstoodFile` saves a copy before `lf_writeParkAirportLine` sorts and rewrites the list. A non-UTF-8 line is not something the reader took as it stands, so it now returns false there, ahead of the control-character test. That way the user's original bytes survive in the copy with "0" before the extension, and are not lost on rewrite. The check runs on the trimmed text there and on the raw line in the parser. Trimming probably only removes ASCII whitespace, which cannot split a multi-byte sequence, so both should reach the same verdict. That is worth confirming in `gf_trim`.

Edge cases: an empty file, or no file, still logs and reads nothing. A line that is blank apart from invalid bytes is rejected as non-UTF-8 before the blank test. A file that cannot be read whole still leaves the writer returning early, as before. The message texts themselves are unchanged apart from the path rendering.

Tests should pin down several things. A list with one Latin-1 byte in a stand name logs "`<name>`:N is not UTF-8 text, skipped" with the right N, and still reads the other airports. Adding an airport to such a file produces the numbered copy. A list under a folder whose name has non-ASCII characters produces log and warning text in valid UTF-8. Third-party folder names with such characters come out in UTF-8 as well.